The session-entry test file ends with two RemainingTimeEstimate tests: that a short piece weighs the sample-data load more, and that with the rendition a full generation bar still leaves work. They test the estimate, not session entry, so they are hard to find and blur what this file covers. The file should hold session-entry tests only, without losing either check.

Today this file tests SessionEntry, including that the window makes the same final mix as the command with that session id. After those it has two unrelated RemainingTimeEstimate tests. One checks that doneAt(3) for 5 phrases is more than twice that for 90 phrases, and that doneAt(kGenerationSteps) is 1.0 to within four ULPs without the rendition. The other checks that with the rendition doneAt(kGenerationSteps) stays below 0.5, and that remaining(kGenerationSteps, 10.0) rounds 10.0 / barDone * (1 - barDone). Nothing else in the file seems to rely on them, so I take both out and leave the namespace closings as they are.

Both claims still need a home. I have to confirm that the estimate's own tests cover them, or carry them there unchanged, before they leave here. Otherwise the file loses real coverage. After removal I should look at whether kGenerationSteps or the estimate's include are still used in this file, and drop whatever has become unused. The media player tests are getting a similar tidy-up: their repeated stop, seek to 501 and play-to-end sequence moves into one helper. No new test is needed here.